Today a run only checks that every effective rate stays a finite number. A rate can be finite and still be so fast that a Monte Carlo channel would change state an enormous number of times in one sweep. The run then takes longer than anyone will wait, or it runs out of memory. A fast rate can also make a Runge-Kutta integration fail, and the failure message does not say which rate caused it. A rate too small for a float silently becomes 0. The wanted outcome is that the user gets a clear message naming the offending rate and saying what to do, before or after the failure.

The code today has an entry point, ratesFiniteOver. It clamps first and last to the sample range and scans the stimulus once. For every drug row that some rate uses, it takes the largest magnitude over the samples, and it records the low and high of the voltage; a NaN sample makes a row NaN. It then forms each rate in single precision with every factor at its largest, the voltage factor taken at whichever end of the range is larger. Every rounding step is monotone, so the result is a bound that no sample's rate exceeds. A finite bound clears the rate. Otherwise finiteAtEverySample checks the rate sample by sample before refusing it. That bound is exactly what I need to judge pace, but it sits inside the function along with locals that nothing else can reach.

I do not want a second stimulus scan that could drift from this one, so I will split the code into pieces in the anonymous namespace. stimulusRangesOver builds a small struct holding big, low and high. rateBound forms the bounded rate from those ranges. clampedLast carries the clamp of last to MAXDATAPTS-1. ratesFiniteOver then becomes a call to the ranges function plus a loop over rateBound, and its behaviour should not change. The comment about the bound moves onto rateBound, and the loop keeps the note about falling back to a per-sample check.

The new fastestExitOver clamps in the same way and, when last < first, returns a default result with state 0. For each rate it adds the bound to the sum for the rate's from state and tracks the largest single exit and where it goes. It skips self-transitions and rates with k ≤ 0. It also skips any bound that fails bound >= 0.0, which is a NaN; the finiteness check refuses those separately. The state with the greatest exit sum wins, and a state only replaces the current winner on a strictly greater sum. Both pace checks use the exit sum rather than the single largest rate, because the time spent in a state depends on all of its exits together. The largest exit is kept only so the message can name a concrete rate.

Around that sit the messages and thresholds. monteCarloTransitions is exitSum times sweepMs divided by 1000. tooFastForStep is true when exitSum times stepMs divided by 1000 exceeds 0.5, meaning the step is longer than half the time constant. The messages name the rate and give its value, the time constant 1000/exitSum in ms, the sweep or step length, and a remedy; the adaptive and fixed-step variants give different advice. rateTooSmallMessage quotes FLT_MIN for values that would be stored as 0. Numbers are formatted through snprintf into a 64-char buffer, which is why cstdio is needed.

Elsewhere, the run code calls this before Monte Carlo, with the limit of 1e12 in the header, and adds the message to failed integrations. The working-rates code checks for rates below FLT_MIN, and simulate stops on a new SolveQ flag. The SolveQ side of that flag still needs a look.

Tests should pin down several things. ratesFiniteOver must refuse exactly the rates it refused before. fastestExitOver must pick the state with the largest exit sum and report its biggest exit and target. It must ignore zero, negative and self rates, return state 0 for an empty model or an empty range, and bound voltage-dependent rates at the correct end of the voltage range. The step threshold should fire just above 0.5 and not at exactly 0.5, and the message text should carry the expected numbers.